When Pelicast's window sends to numbers written in national format (like 07700 900123) and no default region is known, because none is set in Options and the system's language settings name none, the send check has no country to read them in. The user should not be left stuck there. The window should say what it found and ask which country the numbers belong to, with the system's guess offered first when there is one. It should keep the answer as the default region, which Options can change, and go on checking. Cancelling should stop the send and put the focus on the recipients field. A message with control characters should also be refused with a warning, the same way an over-long one is.

Right now SendChecks::review loads Preferences from a const Settings reference and hands them to reviewDraft. It then acts on the findings in order: a too-long message is told and the message field gets focus, impossible recipients are told, then repeats and the originator are asked about. reviewDraft can now also report a control finding and a noRegion finding. For control, the same path as tooLong fits: warn with whichever finding is present and focus the message field. noRegion is different, because the user can fix it on the spot by naming a country.

So I add a private chooseRegion(finding, preferences). It builds its choices from phoneRegionsByName, labelled with phoneRegionName. guessedPhoneRegion goes first and is the preselected choice, so that Return confirms it. When the guess is empty there is no preselection. The user answers through MessageBox::askChoice. An empty answer means cancel, and review then returns nullopt after focusing recipientsField_. Otherwise the choice is written into preferences.region with regionSource set to Chosen and saved. After that the draft is reviewed again with the updated preferences, so the impossible and repeat findings are judged in the chosen region and not against an empty one. Saving needs a mutable Settings, so both the constructor and the member lose const. The callers that build SendChecks probably need a look to make sure they pass a non-const Settings. The save result is ignored on purpose: the send still uses the chosen region, and a failed save is reported elsewhere by the window.

I could also send the user to Options, or fall back to a fixed region silently. Both are worse. The first breaks the flow, and the second can read numbers in the wrong country. Asking once and remembering the answer means it is asked only the first time.

Tests have to run without a system region, so LC_ALL=C is set, as under cron. The shown-hook answers Yes to every box except the region question, which starts with "No default region". The data rows gain a region column. Tests should pin down several things: a known region skips the question; a national number with no region asks it, and cancelling sends nothing and focuses the recipients; choosing a country stores it and the send goes on; and control characters are refused with a warning.